The GPS loop closure check tries every combination of the sides' sessions. When a loop's sides each have many sessions, the number of combinations multiplies and the check can run for a very long time or exhaust memory. Such loops should be skipped under a configurable limit. The report should say which loop was skipped, how many combinations it had and what the limit was, so the user knows why it is missing.

Today loopClosure walks an index vector over the sessions of each side, with the last side changing fastest, and keeps every usable combination in c.combos. Nothing bounds the walk, so the count is the product of the session list sizes and grows without limit. I'll add a maxCombinations setting to TcheckSettings, defaulting to 1e6. It is a double because the product can overflow an int. Before the enumeration starts, loopClosure computes the product into c.combinations. If it exceeds the limit, it sets c.tooMany and returns early with combos empty. The comparison is strictly greater, so a loop exactly at the limit is still summed. I could cap the enumeration partway through instead, but that would leave a partial sum that misleads the user. Skipping the loop whole is cleaner.

In loopCheck, the existing "combos empty → continue" already drops the loop. I only need to push a line into res.report before that, naming the loop's points joined with "-" through a small points() helper. The line reads "闭合环 A-B-C 的时段组合有8个，超过7个，未计算". The test should set the limit below the loop's count (7 against 8) and expect no loops plus that exact report line. It should then restore the limit to 8, exactly the loop's count, so the later checks still see the loop.